The folder benchmark carries its own copies of everything it needs around the main frame: COM and common-control setup, the message loop, making and sizing the frame, pumping messages until a condition holds, checking whether the folder reader still runs, timing helpers, and a watchdog thread that measures how long the window takes to answer. Any further benchmark against the real frame would have to copy all of that again, and the copies would drift apart. The benchmark should get these pieces from one shared place. Its measurements and its printed output must stay as they are today.

Right now main() in bench_folder does everything by hand. It calls CoInitialize and InitCommonControlsEx, initialises _Module, registers a CMessageLoop and creates a CMainFrame through a unique_ptr. It sizes the frame to 1200 by 900 and pumps until the window is visible. At the end it destroys the window, drains the queue, resets the frame, removes the message loop and calls CoUninitialize. The anonymous namespace holds Seconds, Now, a PumpUntil template that copies the program's loop, ReaderRunning, and a Watchdog struct whose thread sends WM_NULL through SendMessageTimeoutA every 20 ms and records the longest wait in microseconds. None of this is specific to reading a folder, and a second benchmark driving the frame would need every piece of it.

I will move these into a shared bench_support.h under a bench namespace and pull it in with a using-directive, so calls like Seconds, Now, PumpUntil and ReaderRunning stay unchanged. The frame's lifetime goes into a FrameSession object built with the window size. It exposes Frame() and Loop(), and its destructor does the teardown main() does today. Setup and teardown then cannot be split apart or run in the wrong order. That matters more than saving lines, because the old teardown had to destroy the window before resetting the frame and drain messages in between.

The watchdog turns into a proper class that takes the window handle in its constructor and starts its own thread. The fiddly part is stopping it. The probe thread may be blocked inside SendMessageTimeoutA waiting for the main thread, so a plain join on the thread handle could deadlock. Today main() sets stop and then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking sent messages until the thread ends. The destructor has to keep that loop exactly. I hold the Watchdog in a unique_ptr so I can end it at a chosen point: right after the reader finishes and before the cell-formatting pass. I read LongestMilliseconds() and Probes() first and only then reset it. This way the later formatting work is not counted, just as it is not counted now. LongestMilliseconds returns milliseconds directly, so the printf loses its own division by 1000. The printed keys longest_ui_wait_ms and probes and their formats stay the same.

A failed window is an edge case. The old code printed "no main window" and returned 1 when CreateEx failed. Now main() only checks frame->IsWindow() and returns 1, so the session probably ought to report the failure itself. Its destructor also has to cope with a frame that never got a window. The session has to be destroyed after the watchdog and after the output is flushed. Declaration order inside main() gives me that: the watchdog is reset explicitly and the session falls out of scope at return 0. The frame is now a raw pointer owned by the session, so nothing else should delete it.

The frame tests share the same need. ReaderRunning and WaitForRead sit in one test class today. I move them onto MainFrameTest so that the new focused-file tests, which call WaitForRead after NavigateToFolder, can use them as well.

To check the work, I run bench_folder on a parent folder before and after. It should print the same keys in the same formats, list_seconds should be comparable, and probes should be non-zero. It must exit cleanly without hanging at watchdog shutdown. The existing main-frame tests that wait for a read should still pass using the fixture's WaitForRead.